When a user starts a new recognition while an earlier one is still running, the earlier one finishes anyway. It fills its result panel and sends its text off for translation, even though the user has already moved on. The earlier, replaced job should show nothing in its panel and should not ask for a translation, because that work is wasted and it is confusing to see.

Today run_recognition_with hands the job to the engine when there is a panel, writes the recognised lines into the panel and then translates them. Nothing checks whether a newer recognition has started while the engine was running. RecognitionJob needs a replaced callback, which probably stays empty or false when there is no sequence. A sequence object hands out these callbacks, and each later begin marks all the earlier ones as replaced, even after the sequence itself is gone. Once the engine returns, run_recognition_with should ask replaced() and return early, before it writes anything to the panel or sends any request. I check after the engine rather than only before it because the engine is the slow part. The offline reader is also being made to stop partway through a read, but the worker still has to drop the result of an engine that ran to the end.

My test runs a fresh scripted engine in each of two cases. In one case replaced() returns false: the engine runs once, the panel shows "x" followed by the translation, and a request is sent. In the other case replaced() returns true: the engine still runs once, the panel stays empty, and the transport sees no request.